The updated-file-name test makes the host "unable to answer" for a candidate by failing AIFilePathSuite.Exists. The real host's Exists returns a value, not a status, so it cannot fail. Fault injection is being tightened to refuse such members, so this test would break. It must exercise the same path through a call the host can actually fail.

The test ACandidateTheHostCannotAnswerForCountsAsTaken injects kCantHappenErr into "AIFilePathSuite.Exists". It does this once to get the "(1)" suffix, and then always, to get a zero count and the bare "flyer". The simulated suite is being reshaped to the host's real signatures. Exists now returns an AIBool8 with no fault point, and the program's --fail now rejects it with "cannot fail: the host's Exists returns a value, not a status". So the current injection either gets refused or never fires, and the scenario the test names can no longer happen that way.

I retarget the two injections to "AIFilePathSuite.Set", which still returns a status. The candidate name probably goes through Set before the existence check, so a failing Set should leave that candidate unusable and count it as taken. I need to confirm that Set still reaches a fault point in the reshaped suite. The expectations stay as they are: one failure gives "(1)", and a persistent failure gives count 0 with the bare stem.